Stepping or redrawing the album pages can freeze the jukebox window. When an album has a very large cover that is still being decoded, the page waits for it before it can appear. The window should never stall on a cover. A slot whose cover isn't ready should show its album strip on black, and the real cover should replace it once it is ready, unless that slot has moved on to another album by then.

Today `fillPageSlot` asks `preparedFaces_` for the slot's picture. If there is no picture, it paints one with `paintCoverFace`. The trouble is `take`, which waits on the worker's shared future when that worker is still busy. A huge cover therefore holds the window thread on a decode, and so does the fallback paint. The worker threads already exist, so there is no point adding another decoding path. What needs to go is the waiting. `take` should return at once, with a null picture when the cover is still being made, and the finished picture should be delivered back to the window later.

So `PreparedFaces` gets a context object and a callback that it runs on that object's thread. The window builds it in the member initializer with `this` and a lambda that forwards to a new `lateFace`. That forces a real constructor: the class can no longer be default-constructed. `lateFace` walks the eight cover boxes and sets the picture only on a box whose tag is still that album and whose current `faceSource` equals the source that was made. This guards against a slot that was reused or resized in the meantime. Until the cover arrives, `fillPageSlot` paints the strip on black. A new `prepare` has to abandon deliveries that earlier pages were still waiting for. The destructor has to wait for its workers, because the lambda captures `this`. I also add `coversPending` so callers can tell when a page is not complete yet.

The edit list also stops looking up every row's thumbnail when the list is filled. Instead it gets `setThumbnailPictures`, which asks for thumbnails as rows are drawn. Tests should check these points:
- `take` never blocks.
- `coversPending` is true until the late face arrives.
- A late face skips a slot that has been retagged.
- A second `prepare` prevents stale deliveries.